When the database refuses writes (a full disk, for instance), 新建格式 and 另存格式 go wrong. The open format can be half-replaced, a background picture can be copied for a format that never gets stored, and the user may not be told. Closing the window while the default record cannot be written can also drop what the boxes hold without asking. Each of these refusals should be reported to the user. The open format should stay as it was on the page and in the format table, no stray picture should be left behind, and closing should ask first so nothing is lost silently.

Today NewFormat calls state.SaveDefaultRecord(open) and ignores its result. It then copies the old background picture to the new name with a bare QFile::copy, empties the grid and reloads the page at the new size, and only at the end calls SaveFormatGrid. If that last write is refused, the function returns false, but the page has already been emptied, the picture already sits under the new name, and the caller cannot tell a refused write from a Cancel on a dialog. Because a refusal looks like a cancel, nothing is said to the user.

The cause is ordering combined with a boolean result. My plan is to make NewFormat and SaveFormatAs return a three-way outcome: saved, cancelled, or failed. SaveDefaultRecord will report whether it stored anything. The new format is written with an empty grid before the page is touched. The picture copy is held until that store succeeds and is undone otherwise. The existence check uses db::FormatExists, so a database error counts as failure rather than as "no such format". I prefer this to keeping the old order and trying to restore the page afterwards, because rolling back a reloaded page is far more fragile than simply not starting until the database has accepted the write.

The window then needs to tell a failure apart from a cancel. A failure shows a message containing 格式没有保存. When the default record is refused at close, the window asks with a text beginning 页面内容没有保存 and keeps the window open on No. A later close, once writes succeed again, should store what the boxes hold. After a failed 新建格式 or 另存格式, closing also asks first, and I still need to confirm how the window arranges that.

For the window-level test I add a case that runs both commands, mNewFmt and m_FCom32, each under FullDiskScope(2048). That limit lets a small picture be copied but leaves no room for a database journal. This is exactly the case where the old code left the copied picture behind. The test pins several things:
- exactly one message box, containing 格式没有保存;
- the format label still kFmt and the size labels still 200 and 200;
- the grid row count unchanged;
- the stored row count for kFmt unchanged and zero rows for 新格式;
- no picture file for 新格式.

It then checks that close asks: No keeps the window visible and Yes closes it. I queue 新格式, 100 and 50 for both commands. Only 新建格式 reads them, since 另存格式 takes its name from a chooser installed via SetFormatChoosers. That is why the queue is cleared before the close question. SetFormatChoosers is reset afterwards so other tests are not affected.

A second test types abc into a box and closes under FullDiskScope(0) while answering No. It expects the window to stay, exactly one question starting with 页面内容没有保存, and then a successful close. It finally reads back that Con in 默认 for kFmt holds abc, which proves the contents were kept rather than discarded.

Supporting this needs the formatops header (for SetFormatChoosers and FormatHost) and QFile (for the existence check) in the test file. The FormatOpsTest fake must return a bool from SaveDefaultRecord, with a switch to refuse it. Existing expectations there change from true and false to the new outcome values. The exchange import path should get the same treatment for a picture that does not fit: nothing imported and no picture left.